Building every menu from the command table during start-up delays the main window's first paint. That includes the menu bar drop-downs, the window's context menu and the tray menu. The window should appear and paint as soon as possible. Each menu should be made only when it is first needed, either opened or one of its items touched. Tests, the tray icon and the context menu must keep getting the same menus and actions as before.

Right now BuildMenus fills all the drop-downs, the popup menu and the tray menu up front, and PopupMenu() and TrayMenu() are const accessors that just return pointers built earlier. ActionOf is a const lookup into m_actions, so any command asked about before the menus exist would return null. To defer the work, I keep a BarMenu record per menu bar position. It holds the empty QMenu, the MenuNode items it will need and a filled flag. FillBarMenu(position) does the actual AddMenuNodes call once. m_barMenuOf maps each command to its drop-down's position. With that, ActionOf can fill the right menu when something checks or enables an item that has not been built yet. ActionOf therefore stops being const, and MenuAction casts through it. PopupMenu and TrayMenu build on first call.

Callers that read m_trayMenu or m_popupMenu directly have to switch to the accessors. HideInTray and contextMenuEvent do that, and the old null check on the popup goes away. I still need to check that anything else reading those members goes through the accessors too. Tests should pin a few things down. MenuAction must return the same action, with the right check state, whether or not the menu was opened first. A check state set before the menu is filled must survive the fill. Filling twice must not duplicate items.